On Linux, nothing stops two processes from opening and driving the same serial line at once, so their reads and writes interleave and corrupt each other. Other systems give a port to one user at a time. We want a way to take a line exclusively and to give it back.

Today the line helpers read and write flags, detect pseudo-terminals by device major, and discard queues. None of them keeps another process off the device. Linux offers two partial tools. TIOCEXCL makes further open calls on the device fail, but a privileged process can still open it. flock with LOCK_EX | LOCK_NB makes a second claim fail even between privileged processes, but it only works if the other side also asks for the lock. I use both, flock first, so that a busy line fails fast. If TIOCEXCL then fails, I undo the flock with LOCK_UN so the caller is not left holding half a claim. The call returns false with errno set by whichever call failed.

The release side only needs TIOCNXCL. The flock goes away when the descriptor closes, and the header comment should say so. The header also needs the declarations. sys/file.h has to be included, and the kernel termbits rule still keeps termios.h out. Tests should check three things: a second descriptor's claim fails while the first holds the line, a plain open of the device fails under TIOCEXCL, and after release and close the line can be claimed again.